When the program exits from the middle of its run, for example through exit() while a sound source is still attached, the audio device stays open. SDL's audio thread can keep mixing while static objects are torn down. It then touches the source list, its mutex and the mix buffer after they are destroyed, or calls into sources whose owners are already gone. The result can be a crash or hang on the way out. Audio output should stop cleanly at exit however the program ends. Later detach calls from destructors must also stay harmless.

At present the output state lives in plain namespace-scope statics: gOpenMutex, gDevice, gSourcesMutex, gSources and gMix. AttachAudioSource opens the device on first use. DetachAudioSource closes it when the last source leaves, and the closing path calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. The SDL callback Pull runs on the audio thread. It locks gSourcesMutex, asks each source to MixInto gMix, and converts the result with MixToPcm16. This works when a program quits normally, because every source detaches and the device closes before anything is torn down.

The trouble is a process that exits mid-run. Nobody detaches, so the device stays open and the audio thread keeps calling Pull. Meanwhile the runtime destroys the statics, including the vectors and mutex Pull uses, along with whatever objects own the sources. Two separate problems follow. First, the audio thread must be stopped before the sources' owners go. Second, anything that still runs after that must not find the module's own state destroyed. This includes Pull during the shutdown window and DetachAudioSource called from an owner's destructor.

For the second problem, I will gather the state into one struct held by a pointer that is allocated once and never freed, and reach it through an accessor, O(). A function-local static object would not be enough, because it is still destroyed at exit in reverse construction order. Its mutex could then vanish before a late Detach runs. Leaking the struct keeps the mutexes and vectors valid for the whole process lifetime. This matches how the engine's global system is now held elsewhere, behind a leaked shared_ptr.

For the first problem, I will register an atexit handler, CloseAtExit. It takes the open lock and closes the device. I register it on the first successful attach, not at load time, so that it runs before the destructors of statics constructed before that point, which is where the sources' owners probably live. A flag guarded by openMutex makes sure it is registered only once, even though the device may be opened and closed many times. Only that first attach sets the handler's place in the exit order, so a source owner created after it is probably still destroyed first; that needs a look. I will move the close logic into a shared CloseDevice helper. Detach and the exit handler then do the same thing, and both keep the rule that the sources lock is never held while closing. SDL_CloseAudioDevice waits for the audio thread, and the thread may be waiting on that lock.

Several edge cases need care. CloseDevice has to return quietly when the device is already zero. That covers a normal quit, where the last detach already closed it, and it also covers owners detaching after CloseAtExit has run. Those late detaches still erase the pointer from the list under the live mutex. After the exit close, the list may still hold pointers to dead sources, but no thread mixes any more, so nothing reads them. Whether SDL as a whole is already shut down by the time CloseAtExit runs, so that SDL_QuitSubSystem is unbalanced, still needs checking against the rest of the shutdown path.

A test should attach a source owned by a static or long-lived object and let audio run. It should then call exit() without detaching, and check that the process ends without a crash and that MixInto is never called after the owner's destructor has started. A second test should attach, detach and attach again. It should confirm that the device reopens, that only one exit handler is registered, and that a detach after exit is a no-op.